The editor UI checks for the dropdown lists and the Tab focus walk are flaky. The "closes on a second click" check can pass while the list is still open, and the Tab loop can skip or repeat controls on a slow host. Both should wait for the real state change.

Right now the close check asserts that `waitFor(300ms, "...list(name).open")` returns false. That means "the list didn't report open within 300ms". It passes trivially if the probe is slow or errors, but it fails if the list closes late. It doesn't prove the list closed. I'll flip it to wait, with a 2s limit, for `!strobeProbes.list(name).open` to become true, so success needs a positive observation of the closed state.

The Tab walk presses Tab and then sleeps a fixed `spin(20ms)` before reading `strobeProbes.focused()`. If focus hasn't moved yet, we record the old control or miss one. Instead I'll read `focused()` before the key and then `waitFor` up to 1s until the stringified result differs. That gives one Tab per observed focus change. If focus really doesn't move, the wait just times out and the loop goes on, still bounded by the 60-iteration cap, so it can't hang.